In the meal reference window's price grid for a date, editing one price row and then moving to another row with the keyboard can make the second post update the wrong row. The update finds its target by the parallel range that was remembered at the last mouse click on the grid. Keyboard navigation never refreshes that range, so the second update can overwrite the first row, or match nothing and report no problem. Each post should change exactly the row being edited, whatever way the cursor reached it. An update that matches no row should be refused with a message, not passed over silently.

Today Tfrm_mealref keeps oldMinParalel_ and oldMaxParalel_ in rememberParalelRange. It calls that from refresh_food_price_spec after z_price->first(), and from grid_priceCellClick. z_priceBeforePost builds an UPDATE of food prices whose where-clause uses actual_date, food_type and those two remembered values. Nothing else refreshes them. After I click or refresh, press Down, edit parent, post, and then press Up or Down to the other row, the next post still carries the range of whatever row was current at the last click or refresh. The remembered range is state held beside the dataset and goes stale whenever the current record changes by any route other than a click.

I could hook the range to every record change, such as scrolling, keys and programmatic moves. But a copy kept in sync is still a copy, and it also has to be refreshed after a successful post, because the new range becomes the key. The dataset already knows each record's values as read or last stored. So I want db::Query::oldValue(name): the current record's value before the edit under way. It returns null while inserting or with no current record, and otherwise the stored values or the converted source. The where-clause then takes actual_date, min_paralel and max_paralel from the dataset itself, whatever moved the cursor. The remembered members, their getters and rememberParalelRange go away, and grid_priceCellClick is left empty with a comment saying why.

Since the key now comes from the row, I also write actual_date in the SET clause through a new :act_date parameter. That way an edited date is stored rather than used only to find the row. The old values are checked with mealref::cellDate and mealref::wholeNumber, labelled Дата, Мин параллель and Макс параллель, so a bad stored value fails with a readable message. That needs app_error.h. After exec, if this is an update (not inserting) and rowsAffected() is 0, I throw an AppError saying the price row was not found and the list should be refreshed and the action retried. A quiet no-op was exactly how the old bug hid. The insert path is unchanged, since oldValue has nothing to give there.

The edge cases are the first post after a refresh, where old values come from the freshly read records, and a second edit of the same row after its post. That second edit depends on oldValue reflecting the stored post-edit values, which is probably what rec.values holds, though the post path should be checked to confirm it.

The test needs to drive the real path. It shows the window, clicks ration 9100 in DBGrid1, and asserts that z_price holds two rows for 01.09.2031. It then focuses grid_price and presses Down, records the range, and uses nav_edit, sets parent to 12 and nav_post. Next it keys to the other row and asserts the record changed, records that range, and sets 33 and posts, with no throw expected from either post. Finally priceRow for each original range must start with 12.00 and 33.00 respectively. With the remembered range, both writes would land on the first row, or the second would miss.